When -F names the same file several times, through different hard links or a repeated path, each breakdown record keeps its own full copy of every name the volume knows the file by. A file with many names and many mentions wastes memory and repeats the same work. Every record of one file should share a single list of names.

Right now breakdown_single copies the key, link count, size and kind out of the entry facts into separate fields. It also queues a link_name_request in name_requests_. find_breakdown_names then runs platform::find_link_names over that queue and moves each request's names vector into its own breakdown. So three records of one file end up holding three identical vectors. I want the record to keep the facts whole and hold only an index into a shared link_names collection, with all-ones meaning "not searched yet". find_link_names would then fill or reuse one list per file. I'll build the requests from the breakdowns themselves, starting at a named_breakdowns_ counter, instead of keeping a parallel queue. That keeps the queue from drifting out of step with breakdowns, and a second search only names the records collected since the first.

The new signature of find_link_names and how it dedupes by identity still need a look. The report printer has to resolve the index and print an empty "Filenames:" section for an unsearched record. Tests should check that three records of one file share index 0 with a single list, and that two separate searches give indices 0 and 1.